The archive-store tests and the transfer tests each keep their own list of SQLite files that hold no archive: a junk file and a folder in the file's place. The two copies have already drifted in the junk file's size. One shared list should serve both suites.

Right now ArchiveUnusableTest builds a local vector of UnusableFileCase, and UnusableArchiveTest builds its own UnusableArchiveCase vector. The structs are identical, and so are the folder case and the expected reasons. The only difference is that the "not a database" file is 4096 bytes in one suite and 8192 in the other. Keeping both copies lets them drift further. I'll move the struct and a single table into the shared test helper header, next to freshArchive and execDirectly. The header declares the table extern const and gains the vector include it needs. The table itself is defined once in the helper's source file.

I'll keep the function-pointer form for make. Both lambdas capture nothing, so they convert to plain pointers and can sit in a static table. ASSERT_TRUE inside them still works, because they return void. I'm settling on 8192 bytes for the junk file. Both loops then iterate kUnusableSqliteFiles directly. Each suite should still report the same reason for each case, and the store test should still give "not a database" with the larger file.